The FTP data transfer runs its worker on a raw std::thread. Starting and stopping that thread is handled by hand, and the handling differs from the other network workers. When the thread fails to start, nothing is reported. The transfer should share the same start, interrupt and join lifecycle as the rest, report a failure to start, and end cleanly.

Today CFtpTransfer holds a std::thread thread_. StartPassive and Start construct it directly under startMutex_ and use thread_.joinable() to mean "already started". Cancel interrupts listener_ and data_ by hand. The destructor and Finish join the thread when it is joinable. If std::thread construction throws, nothing catches it here. I am moving the worker into a CRunLifecycle, the same one the FTP connection and NNTP code are adopting. Start hands it the Run lambda along with listener_ and data_, so Cancel only has to call lifecycle_.Interrupt(), and Join replaces the joinable checks.

Because joinable() no longer says whether a run began, I need a separate started_ flag under startMutex_. lifecycle_.Start can return false, and in that case I report EAGAIN and leave the transfer failed, so Finish sees threadSucceeded_ false and the operation ends with the server's reply. StartPassive used to create the data socket and launch the thread inside one lock. Now it creates the socket in a scoped block and then calls Start, which takes the lock again and rechecks cancelled_ and started_. The lifecycle_ member goes last so its worker ends before the other fields are destroyed. Tests should cover three cases: Cancel before Start does nothing, a failed start reports the error and Finish returns false, and destroying a running transfer joins it.